Folder iteration should classify symbolic links the way callers expect. A link to a folder already lists as a folder, but a link to a file and a dangling link are not covered. Both should appear as plain files, in name order, under the default and files-only modes, and never under folders-only. Otherwise tools walking a folder could miss real entries.

The iteration test builds a folder with a hidden file, a real folder, a regular file, a non-UTF-8 name that is left out, and one symlink to a folder. It expects "c-link/" in the default and folders-only listings. Nothing checks a symlink pointing at a file, or one pointing at nothing. The iterator probably follows links to decide the kind, so a link to a regular file would be a file. A dangling link is the risky case. Following it fails, and the iterator might drop it, report an error, or classify it oddly. I still need to look at how the iterator decides an entry's kind and what it does when that lookup fails.

I want the dangling link listed as a file rather than skipped. The entry really exists in the folder, and a caller may want to delete or repair it. Calling it a folder would be wrong because nothing can be entered. The test should create "d-file-link" to b.txt and "e-dangling" to a missing path. Their names keep them last in name order. The test should then pin down three listings. The default mode ends with "d-file-link e-dangling". Files-only becomes ".hidden b.txt d-file-link e-dangling". Folders-only stays "a-folder/ c-link/".